When a saved draft is checked against the request's source vouchers, a loan voucher that the request names but the draft leaves out has its loan lines looked at before the user's data rights over the named vouchers are checked. A voucher outside the user's rights should be answered as not existing (Z7.Corvane.0167) before anything about it is read, not with Z7.Corvane.0681 or after a look at its amounts. Loans with no amount-moving lines should still be allowed to be missing from the draft, and the "books no amount" test should agree with how voucher payments are read elsewhere.

Right now requireSources walks the request's sources once. While collecting the upper-cased guids into `named`, it raises Z7.Corvane.0681 for any source missing from the draft unless booksNoAmount says it is a loan that books nothing. booksNoAmount runs its own count over KX_LoanVouch_Sub for that guid. Only after that loop do the subset check and newLedgerVoucherOutsideRights run. So a loan outside the user's rights is queried, and possibly refused with 0681, before the rights check can answer it with 0167. That breaks the promise in the function's comment.

I'll split the loop. First I only build `named`. Then I run the emptiness and std::includes check and the rights check. Only after those pass do I check each missing source against booksNoAmount. I'll also stop hand-writing SQL in booksNoAmount and read the lines through paymentsOf(connection, guid, '3'). The '3' probably selects the loan kind. The old meaning stays: there is at least one line, and none of them moves money. The old query treated a null or zero dblMoney as not moving money, so I need to check that movesMoney draws the line in the same place. I also need to confirm that paymentsOf reads the same table rows. Using the shared reader keeps this test consistent with other payment code, so it doesn't drift from a private query.

One edge case changes order. A voucher that is outside the user's rights and also missing from the draft now gets 0167 instead of 0681. Tests should pin down four cases. Such a voucher gets 0167. A loan within the user's rights whose lines all have zero amount may be missing from the draft. A loan within the user's rights with a line that moves money and no draft line gets 0681. A loan with no lines at all also gets 0681. The sequence harness's new-ledger-line helper is shared by allowMergedLines and checkMakers and needs no behaviour change.